The launcher's entry point splits one run into a constructed `LauncherApp` object plus separate `Startup` and `Shutdown` calls. Startup always returns false, and the pair must be called together. One run should instead be a single call that returns the exit code. The test helpers in this file should drive the launcher exactly as the process does.

Right now `RunLauncher` builds a `LauncherApp` from the test platform, calls `Startup`, then `Shutdown`, and reads the log body back. `LoggedTest::LogPath` gets the log path through `LogPathFor(platform_.ownPath)`. I am replacing the app class with a one-shot `LauncherMain(const Platform&)` that returns the exit code. Its run log becomes part of the per-run `Launch` state and is closed, with its footer, as the launch ends. So the helper calls `LauncherMain` directly. Because the log is closed when that call returns, reading the file right afterwards still sees the footer.

`LogPathFor` goes away along with the class. Here I spell the log path as `ReplaceExtension(platform_.ownPath, "log")`. That keeps the rule that the log sits beside the launcher under its own name with a ".log" extension. The case of a launcher with no extension in a dotted directory still has to land on "SrdwLaunch.log". The other test files that construct the app need the same switch. Their assertions that the exit code is 0 now go straight onto `LauncherMain`'s return value.